If a run dies partway through writing a log line, or the disk fills, the last line of the log file has no line feed. The next run's first entry then gets glued onto that partial line, which corrupts both entries for anyone reading or parsing the log. The next entry after such a cut-off line should start on a line of its own.

Log::write calls rotateIfNeeded, builds a line of timestamp, level, category and redacted text ending in "\n", and hands it to file.appendText. Nothing checks how the file currently ends. A torn tail such as "... [app] cut sh" therefore runs straight into the next timestamp, and a parser probably reads one malformed line. The fix is to look at the last byte of the file before appending. If the file is non-empty and that byte is not '\n', I put a "\n" in front of the new line. If the file is missing or empty, or the check cannot open or seek, I leave the line unchanged. I do this inside write rather than once at open so it also covers the file that is current after rotation. Reading a single byte per write is cheap. The torn fragment stays in the file as it is and is not removed.

The test writes a torn line with no trailing newline, opens a Log, writes one entry and closes it. It expects four lines: the fragment unchanged, the opening "log" line, "next", and "log closed". It also expects the file to end with a newline.